The verse renderer tests compare drawn text against vectors of strings. That makes the expectations verbose. The case table in PlacesTitleLinesAndReference sprawls over many lines, one field per line. The wider-window test builds its expected vector out of long concatenations wrapped in extra parentheses. When a comparison fails, the output is a vector dump rather than one readable line. I want each expectation to be a single compact line that reads in drawing order, for example "text@x,y|text@x,y". The tests should stay easy to scan and extend, with no change to what they check.

Right now the fixture's Drawn() helper walks picText.Draws() and pushes one "text@x,y" string per draw into a vector. The file aliases that vector type as Strings. Every expectation then builds a Strings literal. The resize test wraps its literal in parentheses so EXPECT_EQ sees a single macro argument. The case struct in PlacesTitleLinesAndReference carries a Strings member, and the formatter lays each case out one field per line. The wider-window test assembles three entries from std::to_string pieces. None of this is wrong, but it hides the numbers that matter among braces and quotes.

The cause is only the container type. A list of coordinates is naturally a short string, so I'll have Drawn() return one std::string with the entries joined by "|". It puts a separator before every entry except the first, and it checks for that by asking whether the output is still empty. An empty frame then gives an empty string. "|" won't clash with verse text or coordinates: the strings in play are words, spaces, colons, "!" and "." but no pipes, and negative coordinates only add a minus sign. The doc comment on Drawn() should mention the joining.

Another option is to keep the vector and use a gmock matcher such as ElementsAre. That still needs one argument per draw and keeps the table wide. It also doesn't give the single-line failure message I want. Joined strings keep both order and count: a missing or extra draw changes the string, so the tests check just as much as before.

With Strings gone, its alias at the top of the anonymous namespace goes too. The Case struct collapses to a single std::string line for title, text and drawn. The four cases then fit in a brace list of two lines each. The comment above them stays as is, and so do the expected values. That includes the reference at 315 plus two line heights, the cut verse at negative y in the 40 by 60 window, and the case with only a title and a reference. The resize test compares against "Jesus wept!@457,369|John 11:35@462,459" directly and no longer needs the parentheses.

In the wider-window test the offsets x and y vary per iteration, so the expected string still needs concatenation. A small local lambda, say at(px, py), that formats "px,py" keeps that expression readable. It spares three pairs of std::to_string calls and lets the whole expectation fit in two lines. The lambda captures nothing, so defining it inside the loop costs nothing that matters. The rest of that test does not depend on Drawn() and stays untouched: the checks that the background copy comes first and the checks on copy sources.

There are no new behaviours to pin down, since this is purely a test readability change. What I need to confirm is that every expected string keeps the same order and values as the old vectors, including the trailing spaces in "aaaa @-5,-30" and its neighbours. Those spaces are meaningful, because the cut lines keep them. The <string> header must still be available for std::to_string, and <vector> is probably no longer needed if nothing else here uses it. That is worth a look.